When the slide show window is hidden, a control panel that has been torn off and is floating stays on screen by itself. It should hide with the window and come back, still floating, when the window is shown again. A leftover tool window is confusing.

Today DockablePanel watches only its own mouse events. Once torn off it is a separate tool window, so hiding the site it came from does nothing to it. A docked panel is a child of the site and already goes away with it, which is why only the floating case misbehaves. I want the panel to follow its site's visibility. The simplest hook is an event filter that the panel installs on site_ in its constructor. On Show or Hide of the site, while the panel is floating, it calls setVisible to match. It then passes the event on to Panel::eventFilter so the base behaviour is kept. Checking isFloating keeps the filter from touching a docked panel, whose visibility the parent already handles.

I also update the header comment so it says the panel hides and shows with its window. The test should float the panel, then trigger BitBtn5Click to hide the window and check that the panel is hidden. After activate() it should check that the panel is visible again and still floating, not docked by accident.